When several simulated amplifiers share one line, the state file the test fixture reads holds a block for each of them, and reading it mixes their work and preset entries together. Tests need to read the state of one chosen amplifier, picked by its address. Reading a file that holds a single amplifier should still work as it does now.

Right now `state()` reads the whole state file and treats each line beginning with "work" or "preset…" as belonging to one `AmpSimState`. With several amplifiers, the simulator probably writes a header line of the form "amplifier <address>" before each amplifier's block. The current loop skips that header because it matches nothing, so the entries of every amplifier land in the same result. I add an optional `amplifier` parameter that defaults to -1. A `mine` flag starts true only when no amplifier is asked for. On each "amplifier" header I set the flag to whether that address equals the one requested, and I skip every line while the flag is false.

Leaving the default at -1 keeps existing callers and single-amplifier files behaving as before, and it means I don't need a second reader. One edge case: if a header's address isn't a number, it is set to 0 (it stays -1 only when nothing follows "amplifier"), and in multi-amplifier mode a 0 matches a request for address 0. In default mode, though, a header turns `mine` false for all following lines. That only matters if a file for a single amplifier also carries a header, so I should check what the simulator writes in that case. A test should read two blocks and confirm that each address returns only its own work and preset entries, and that an address with no block returns an empty state.